Evaluating an expression always holds the behaviour run guard for the whole evaluation, even when every operand is a plain number and no script code runs. While that guard is held, lines replaced elsewhere are kept back instead of being deleted, so a purely numeric calculation can change when those lines go away for no reason. The guard should be held only once an evaluation is about to run script code, and then until it returns. Separately, reading the result right after calculating should return exactly the value just calculated.

Right now `CMC_Expression::evaluate` constructs a `CMC_Behaviour_Entry::RunGuard` straight after the recursion check on `m_calculating`. The anchor `self`, by contrast, is taken lazily, and only at the three points where code may run: an operand line's `runOnce`, a non-numeric operand's `calculate`, and the final branch that keeps a non-number value. The comment already ties the two together, since the guard exists to keep lines replaced during a run alive until every run has returned. The expression itself can only be deleted by code, so a guard held while nothing but integer or double arithmetic happens does nothing useful. It still holds back line deletion and probably adds cost to every numeric evaluation.

I want the guard taken at the same moment as the anchor. I'll put both in one small local lambda that each of the three places calls. It does nothing once `self` is set. Otherwise it takes the anchor and emplaces the guard into a `std::optional`, which needs the `<optional>` include. Checking `self` keeps the take-once rule that the three separate `if (!self)` checks enforce today, so repeated operands don't stack guards. The declaration order also changes: the guard now comes after `self`, so it is destroyed before the anchor. That looks harmless, but whatever the guard's destructor does when it releases is worth a check. The early `return false` taken when `self->object` is gone still leaves through normal scope exit, so the guard is released there too. The final non-number branch always calls the helper, so any evaluation whose result is not a number still ends up holding the guard.

In `calculatedResult` I'll call `CMC_Expression::getResult()` qualified, so no override can do more than hand back the value `evaluate` just produced. A test should check two things. An all-integer expression must not hold the guard, so a line replaced at that moment is deleted as before. An expression with a line operand must still keep a replaced line alive until its run returns.